LIKE evaluation is slower than it should be. Before matching starts, it measures the whole text operand to find its first zero byte. So even a short prefix pattern like 'ab%' pays for scanning the entire buffer of every record. Matching should stop as soon as the pattern decides, and results must not change: the text still ends at its first zero byte or its buffer end. This matters because LIKE runs on every record.

Right now the caller hands the matcher an already-trimmed text, so the zero-byte scan happens up front over the full buffer. Inside Match, the end of the text is tested as `t < text.size()` when an item consumes a character. It is tested as `run_text >= text.size()` when deciding whether the last '%' can absorb one more character. If I instead pass the raw buffer of `value.DataSize()` bytes and make the matcher find the end lazily, a prefix pattern never touches bytes past where it fails or succeeds. I'll add a small helper that treats the text as ended when `at >= text.size()` or `text[at] == 0`, and use it at both places.

I'm also forcing ItemAt inline, since this loop is hot. The end-of-pattern case still has to work correctly. When the pattern ends but the text doesn't, we fall into the backtrack path. That check must also use the zero-byte test, or a trailing '%' could absorb past the terminator. I still need to check the remaining size comparisons in Match; other code in it, such as a trailing-'%' shortcut, should probably use the same end test.

Elsewhere, NodeText becomes inline with an optional max length, so prefix compares also stop scanning early. Tests should cover the following: a buffer with bytes after an embedded zero, where 'abc' must not match 'abc\0xyz%'-style trailing content. A pattern ending in '%' over such a buffer. An exact match ending right at the zero byte. A buffer with no zero at all.